Each cipher and hash backend does its own CPU feature probing. Some call the compiler's init step and some don't, some cache the result and some don't, and some guard by architecture. Every backend should get its answers from one consistent source of CPU feature detection, so dispatch decisions agree and are easy to audit.

Right now CpuHasShaNi and CpuHasAvx2Bmi2 in the SHA dispatch call __builtin_cpu_init and then query __builtin_cpu_supports for sha, sse4.1 and ssse3, or for avx2, bmi and bmi2. They do this on every call. The AES, ARIA, LEA, LSH, Keccak, DES and SEED backends each repeat the same pattern with small differences. The ARIA kernels skip the init call, LSH and Keccak cache in function-local statics, and LEA wraps its checks in an x86 preprocessor guard. This drift is the real problem, not any single check.

I am putting the feature flags behind one shared module, primitives/cpu_features.h. Each backend reads fields like sha, sse41, ssse3, avx2, bmi1 and bmi2 from qor::cpu::Get(). I am not tidying each file's builtins in place, because that keeps the inconsistencies and the per-call overhead. The shared getter has to be cheap and thread-safe, and it has to report false on non-x86 builds, since LEA's guard goes away. "bmi" maps to bmi1 and "sse4.1" maps to sse41. Tests should check that each predicate matches the expected conjunction of flags and that ForcePortable still overrides dispatch.